Today the multi-port send runs each port on a session that the Qt signal machinery builds into the upgrade session itself. Aborting a silent projector reaches through to the sender to stop it. Now the upgrade session is being turned into a plain engine that reports to an observer, with Qt signals kept only at the edge. The multi-port sender should keep working as before. Each port still reports messages, progress and the end result. A port that hears no request within the wait time still ends as projector-canceled, with its "no request" detail.

In the multi-port sender, each Attempt holds a CWatchedSession. The code connects to CUpgradeSession's message, progress and finished signals for each index i. When the wait timer fires, it calls session.Sender().Abort with RESULT_PROJECTOR_CANCELED, CFailure::SILENCE and the detail text. CWatchedSession is changing. It now takes an ISessionObserver& along with the wire observers, and it hooks OnCommEvent instead of overriding QObject::event. So the upgrade session probably no longer carries the Qt signals, and the session type used here has to change.

The Qt-facing wrapper, CQtSession, from the new header QtSession.h, is what the single-port sender is switching to as well. I'll use it in Attempt, constructed from the same wire-observer vector (the JSON observer only with --json). The three connections will point at CQtSession::message, progress and finished, and the lambdas stay as they are. For the silence case I'll call Abort on the wrapper rather than reaching into Sender(). That keeps the sender internal and lets the wrapper handle how an abort becomes a finished signal. I prefer this over keeping CWatchedSession and adding the signals back to it. That would tie the watch to Qt again, which is the very coupling being removed.

Attempt lives behind unique_ptr, so the session's address stays stable for the connections. I still need to check that CQtSession still exposes OpenPort, FailureDetail and the other calls this file makes elsewhere. In the single-port path, the sendPostedEvents call before reporting an open failure goes away, so messages are probably now delivered directly. A test should run two ports, one of them silent. It should check that the silent port ends with RESULT_PROJECTOR_CANCELED and the "no request from the projector within N s" detail, that the other port's messages and progress reach the right index, and that the JSON output is unchanged.